Every engine WebSocket stream on a relay connection can currently hold several near-maximum messages in memory while the relay stops reading. The per-stream read-ahead and hand-off mean the total grows with the number of open streams. Enough streams answering with large messages can push the process far past any sensible bound. Large incoming messages should be admitted through a limit shared across connections, so that only a fixed number are held at once, however many streams there are. The wait must also end promptly when a connection is closed.

Today the reader coroutine pulls a message in pieces of kReadPiece into its buffer until the message is done, then hands the taken bytes on as a Message. Nothing bounds how many large messages exist across connections. Each stream's reader reads ahead and holds what it read while its queue is full, and the forwarder holds one more waiting for outbound budget. The memory held during a relay stall is therefore proportional to the stream count times a few maximum-size messages. The stall test states this cost through the per-stream held-message constant in its ceiling, and that term has to go.

I want a gate that lives in Limits as an optional shared pointer. When it is absent, reading behaves as before. When it is present, a message that is not finished after its first piece has to take a slot before the reader reads further. I check right after the first piece and only once per message (tracked by at_gate), so small messages never touch the gate. The slot is a type-erased token, a shared_ptr<const void>, and dropping it gives the slot back. The caller supplies the policy; on the other side it is probably a counted budget shared by the dispatch context.

The slot has to last as long as the message's bytes, not just until the reader hands the message off. Otherwise the forwarder and queues could still pile up messages beyond the limit. So when a gated message completes, I wrap its Bytes so that the storage's control block also owns the slot. That uses the aliasing shared_ptr constructor over a small struct holding both the original Bytes and the token, then Bytes::adopt. Every view keeps the slot alive, and the last one releases it.

Cancellation is the subtle part. A reader parked in enter() would never wake if the peer or our side closes the transport, and the connection could never finish tearing down. I add a steady timer, gate_wake_, set to time_point::max, and race enter() against its wait with the awaitable || operator. The close path cancels the timer after closing the socket. If the close happened before we arrive, the wait would not be cancelled. So enter_gate first checks that the lowest layer is still open and returns nullopt otherwise. On nullopt the reader sets ec to operation_aborted and breaks out of the loop, which routes through the existing error handling. One thing still needs a look: that cancelling via the || operator cleanly releases any partly acquired slot in the gate implementation.

The test should open more streams than the gate has slots; its constants move to six streams of four messages each. It should assert that what the process holds during a stall stays under a ceiling that no longer scales with the stream count, and that every message still arrives once the relay reads again. A case closing a connection while its reader waits at a full gate would confirm that the reader ends.